Several test programs each carry their own private helper for copying the shipped examples into a test folder, and their own helper for listing a workbook's sheet names. The copies have drifted apart. One test suite swallows automation errors when listing sheets, while another does not. One copy makes each file writable by its owner and the others do not. Helpers for reading and writing files are duplicated too. The wanted outcome is one shared way to copy the examples and one shared way to list sheets. Every test should then behave the same, and a fix made in one place should reach all of them.

Today the desk siblings test has an anonymous-namespace copyExamples that copies the *.pr, *.xls and *.dbf files from SW_EXAMPLES_DIR as they are, and returns false when a copy fails or nothing was found. Its sheetNames starts Excel through sw::xl::Application, reads each sheet's name and quits. It catches AutomationError and returns an empty list. The generation clients test has its own copyExamples that takes a Fixture, copies every file from SW_EXAMPLES, and sets owner read/write. It also replaces @EXAMPLES@ in the definitions. The fill test kit has yet another sheetNames that catches nothing. Two copies of each helper drift apart, as the differing error handling and permissions already show.

I want a single copyExamples(to) in testsupport's testfiles header. It creates the folder when missing, copies the examples as they are, and makes each one writable by its owner. This matters because a report is saved over its template, so a read-only copy would break generation. It returns false when nothing was copied or a copy failed. I also want one sheetNames in workbookkit. The fill kit re-exports it with a using-declaration so its callers don't change. The other route would be to keep the generation test's placeholder substitution. But the desk test's comment says the definitions already name their table and template relative to themselves. So copying as-is should be enough, and I'll check that no shipped definition still relies on @EXAMPLES@.

With its local helpers gone, the desk test only needs testfiles.h and workbookkit.h instead of xlapplication.h. It calls testsupport::copyExamples and workbookkit::sheetNames. The generation tests build the folder path from fx.path and verify the copy, so a missing example shows as a failure rather than being silently ignored. The installer test kit likewise forwards readAll to testsupport and writes through testsupport::writeFile. Its registrations() then has to return an empty list when no log exists.

One edge case is the automation error. The desk test's QTRY_VERIFY_WITH_TIMEOUT polls sheetNames for up to 60000 ms while the generator runs. If the shared sheetNames throws instead of returning empty, a transient failure would end the poll early. I still need to look at how workbookkit handles that. The tests should show that the copied examples open and generate from their new folder, that the before-count stays 1, and that the sheet count grows after N16Click.